The change plans and the librarian product are tied to the whole content librarian class. The plan base holds a librarian pointer and a set of concrete change petitions, and its sources pull in the librarian and petition headers. The product keeps a librarian only to reach its content locator. So a plan or a product cannot be built or tested without a full librarian, and the headers depend on each other in a circle. Plans and products should depend only on what they actually use. Their behaviour should not change.

Today CLibrarianChangePlan stores a CContentLibrarian* and an unordered_set of CChangePetition*. GetLibrarian and GetPetitions hand those concrete types out. From the librarian, the plans reach LoadProduct, ReportFatalError, OnPetitionTimedOut, the petition and change-plan time-outs, GetContentLocator, GetUseNetworkStack and GetRequestChunkAddresses. CLibrarianProduct checks m_pLibrarian and calls m_pLibrarian->GetContentLocator() in LoadProductFile, and it includes CContentLibrarian.h only for that. The forward declarations in the plan header do not help much, because the plan sources still include the librarian and petition headers.

I will define a small host interface in a planbase directory that holds exactly those calls. CContentLibrarian derives from it as well as from CLibrarianBase, and its methods gain override. The plan base, PlayCWProductRef's constructor and Create, and every other derived plan take that host instead. Petitions pass through a matching plan-petition interface. CContentLibrarian::OnPetitionTimedOut then receives that interface and uses static_cast to get back to CChangePetition* for HandBack. This is sound only because every petition a plan holds was added by the librarian itself, and I will say so in a comment. The null check before the cast stays. For the product, a host interface would be too much, so it will hold a CContentLocator pointer instead. Its null checks move to m_pContentLocator, and CProduct::CreateFromContentDir gets the dereferenced locator. While I am at it, the product moves under a products directory and the plan base under planbase, so every include path needs updating. The remaining plan sources and their includes still need a look.

The tests should show that a timed-out petition is still handed back to the librarian. The product tests' bad-product case should still fail to load, log its line and leave no .librarian.lock behind. Those tests will call a fixture helper, LoadLibrarianProduct, in place of CLibrarianProduct::Load with the librarian.